The `pages` command needs its failure path covered. When a markup source has errors, it should print those errors, exit with status 1 and write no page list at all. A partial or misleading listing would hide the broken source from anyone using the output.

The examples test already runs `pages` on the example books, in both the small and the large font, and checks the chapter starts it prints. Nothing yet says what happens when the source itself fails to scan. Other tests now cover the missing-file case and the usage errors for `pages`. The remaining gap is a file that exists but holds bad markup. Whether the tool already stops before printing still needs a look in the command code, but either way a test should fix the behaviour.

I'll write a small source into the test's temporary directory, m_dir, with an ofstream. That needs `<fstream>`. The source contains "\e", which should trigger the scanner's "Illegal control code starting at" error. The test then checks exit status 1, that this message appears on stderr, and that stdout is completely empty. The empty stdout is the important part. It pins down that no header such as "Large font: " and no page rows leak out before the failure.